When the command line runs embedded with caller-set limits, the synthesis command's coupling-range and Zoe sweeps still use only their fixed point cap. A host that imposes a smaller point budget on a run is ignored there. Synthesis sweeps should respect the run's limit as well.

Today synthesise bounds both the coupling-range sweep and the Zoe sweep with kMaxSynthesisSteps, passed straight to sweep_steps. Each point is a search, so that cap is deliberately lower than the general kMaxSteps. The other commands are moving to ctx.max_points(), which returns the smaller of its argument (kMaxSteps by default) and the run's RunLimits::max_points. If synthesis keeps passing the bare constant, a caller's tighter limit is silently bypassed here.

Calling ctx.max_points() with no argument would be wrong for synthesis. It would raise the cap from kMaxSynthesisSteps to kMaxSteps under default limits, so I pass kMaxSynthesisSteps as `own`. That keeps today's behaviour when no limit is set and takes the run's limit only when it is smaller. max_points clamps a limit below 1 to 1. A test should check three things: a default run still rejects a step giving more points than kMaxSynthesisSteps, a run with a small max_points rejects a sweep that exceeds it, and both the coupling and Zoe ranges are covered.